Two host-facing faults need fixing and pinning down with tests. When a host bypasses the instrument, the engine does not follow the keys, so a note released during bypass sounds again once bypass ends. Bypass should instead keep the notes starting and ending as played, fade the output out and back in without clicks, and bring a still-held note back. Separately, a host that prepares the VST 2 at a rate of 0, NaN, a negative rate or an absurdly high one must get no hang, no crash and no output above full scale. The reported latency must also match when sound actually starts.

The processor has only processBlock. Anything the host routes through processBlockBypassed goes to the framework's default, which probably never passes the MIDI to the engine. A note-off that arrives while bypassed is therefore lost. The voice is still held when bypass ends, and the released note comes back. prepareToPlay has a second problem. Whenever the new rate differs from the stored one, it takes it unchecked and hands it to engine->setSampleRate. A rate of 0 makes the oscillators loop forever, NaN crashes, and a negative rate plays far above the limiter's ceiling. It also publishes engine->getLatencySamples(), which reflects the engine's limiter switch as of the last block. A state loaded since then has not reached the engine yet.

For bypass, I could clear the buffer and drop the MIDI, but that is exactly the bug. I could also forward the MIDI into a separate, silent path, but that duplicates the block-splitting logic. I'd rather have processBlock and processBlockBypassed share one render with a bypassed flag. That way the engine keeps running, MIDI and parameter changes land at the same sample positions, and only the output gain differs. A hard cut would click, so the gain ramps between 1 and 0 over a short fade, 5 ms, with a per-sample step computed in prepareToPlay from the current rate.

For the rate, I'd keep the previous rate rather than clamp or substitute a default. The rule is: accept only finite values greater than 0 and no higher than a fixed ceiling, 768000 Hz. This has to be public on the processor, since users and tests may rely on it. The fade step and the latency report still run every time, even when the rate is rejected. For the latency, I'll cache the limiter's look-ahead at the current rate in an atomic, via a new engine accessor that returns it whether or not the limiter is on. The reported value then comes from the limiter parameter itself, treated as on above 0 just as the engine reads it. The constructor needs to seed the cached look-ahead as well.

There are edge cases. A note held through the whole bypass should sound again afterwards, and the fade must not click at either edge. The output must be exactly silent once the fade finishes during bypass, not merely quiet. An early return on an unchanged rate must not skip recomputing the fade step or republishing latency.

The tests belong in the host-block file so both deliverables run them. A helper plays 512-sample blocks and lets a callback fill each block's MIDI and choose bypass. The first test plays a note, bypasses, releases the key mid-bypass and ends bypass. It checks that the note was loud before bypass, that output is zero from 882 samples into bypass, and that the end level is below −100 dBFS. The second closes the filter so the held note's sample-to-sample steps are small. It then requires the largest step around each bypass edge to be no larger than the held note's own, and the note to be loud again at the end.

For the rates, each value in unsoundSampleRates needs a child process, because a hang or crash must not take down the test runner. An alarm turns a hang into a crash, and the child prints peak, finiteness, the first non-zero sample and the reported latency. The parent then requires finite output and a peak above 0.01 and at most 1.0. It also requires the onset to equal the latency, so the report stays true even when the rate is rejected.